Saving the report from the Chinese result window fails without a word today. If the chosen folder refuses the file, or the disk is full, the window just stays open and nothing is written. The user is never told. A cancelled save dialog should still end quietly. A real write failure should instead show an error message, titled with the suite's name, that names the file and gives the reason.

Today the test platform's writeFile only reports true or false, driven by a single failWrites switch. The report's save path treats a false result the same as a cancelled dialog, so both end with no message. The test for this case even expects silence. The platform has no way to say why a write failed, so the caller cannot tell the user anything useful. I'm switching writeFile to return a ui::WriteResult with distinct failures such as FolderRefuses, DiskFull, FolderInTheWay, FileLocked and FolderMissing. The save code can then map each one to a sentence. Another option is to keep the bool and show a generic "could not be saved" message, but that tells the user nothing they can act on.

The Chinese report test should pin down three things. A cancelled first dialog still produces no messages. With FolderRefuses it shows exactly one Error message with caption "Velmora Suite" and the text "The file /unwritable/report.rtf could not be saved: the folder does not allow new files.". It writes nothing and leaves the report on screen. The Egyptian result test needs the same treatment for DiskFull. The message box override now takes the caption explicitly, so the recorded caption can be checked rather than assumed.